The trace channel loses lines whenever the receiver falls even slightly behind. A burst from `SendTrace` fills the receiver's queue, and everything after that is dropped at once. A slow kv-tracer therefore shows gaps exactly when a trace matters most. Lines should instead wait briefly for room, so that a burst arrives complete. A receiver that has stopped reading must still not stall the sender forever.

Separately, lines should only ever reach a receiver run by the same user. If the shared socket or lock file belongs to someone else, nothing should be sent, and kv-tracer should say why it cannot start.

Today a send is documented as never blocking. The existing test asserts exactly that: a receiver that is open but never reads has its queue fill, further lines are dropped, fewer than 2000 get through, and the whole run finishes in under 2 s. That guarantee is what costs us lines. As soon as the receiver's queue is full, even for a moment, the next line is gone. I'm splitting the no-listener half of that test from the live-receiver half. The no-listener case keeps its meaning: with nobody bound, every line drops immediately.

For the full-queue case I want a bounded wait rather than an unbounded one. The sender waits for room for at most 2 s and then gives up on that line. A plain blocking send would be simpler, but a receiver that hangs would then hang every instrumented process. Keeping the pure drop-at-once behaviour is what we have now, and it is the complaint. The header comment for `SendTrace` has to change along with this. It should say the line waits up to 2 s while the queue is full, and that only a receiver of the same user counts.

Two tests pin the new timing down. In the first, a reader pulls 1000 lines, sleeping 2 ms after every tenth, while the main thread sends them as fast as it can. Every line must arrive, and the last must be "line 999\n". In the second, a receiver never reads, and I loop on `kvtrace::Send` until it returns false or 10000 lines have gone. At least one line must be delivered, and the loop must stop before 10000. That proves the wait does eventually give up and report failure instead of blocking forever. Because the loop stops at the first false, only one 2 s wait is paid.

On ownership: before sending, the sender should decline a socket path owned by another user. The receiver's `Open` should refuse both a foreign socket and a foreign lock file next to it, the path with ".lock" appended. It should give the messages "socket belongs to another user" and "lock file belongs to another user" so the person running kv-tracer knows what to clean up.

That test needs root to chown files to uid 65534, so it skips otherwise. As the other user, it binds a datagram socket at the path and chowns it. It then checks three things: `Send("secret\n")` returns false, a non-blocking recv on that socket finds nothing, and a fresh `Receiver::Open` fails with the socket message. It then removes the socket and creates a foreign lock file instead, and expects the lock-file message. I still need to check where `Open` currently takes the lock and resolves the default path, so that both ownership checks sit before anything is created.